When a playback stream dies for good, for example because the sound server goes away or the device vanishes, the caller is never told. The device goes silent, and the owner has no way to notice and replace it. Users want to be notified once on such a death, with its cause, so they can recover.

Today DeviceConfig carries only one callback, on_data. Its rules are that it runs on the layer's thread and must not call Start, Stop or the destructor of its own device. There is no channel for a terminal error. Once a backend's server disconnects, nothing reaches the owner. A polling status call would push detection onto every user. I prefer a callback that mirrors DataCallback, with the same thread and reentrancy rules, taking a base::Error cause and promised to fire at most once. I make it optional: an empty on_failure should still leave a trace, so the shared helper logs the message instead, and it swallows exceptions so a throwing handler cannot unwind into the backend.

Each backend then has to route its fatal paths, such as context or stream failure and wait timeouts, through that helper. The miniaudio-based output can use it to reopen a dead device. Tests should pin the single invocation, the log fallback when the callback is empty, and that normal Stop never reports a failure.